Several test files each define their own copies of the same small helpers. These include text() for expressions, id(), bit(), Overloaded, show() and show_double() for operands. The copies have already started to drift apart. I want one shared definition that every test file uses, so the helpers stay consistent and new tests can reuse them.

This translator test file defines its own text(const Expression&), id() and bit() in an anonymous namespace. text prints an expression through qasm::print_expression. id wraps a name in qasm::Identifier. bit indexes the identifier "c" with an integer literal. The classical translator test has the same three helpers word for word. The two IR parser tests each carry an Overloaded visitor, show_double and show(Operand). In one of them, ConstInt is formatted through a private show_int128 wrapper, and in the other it goes straight to text::cat. These copies are already drifting. Moving everything into a shared support header, under a testing_support namespace, with using-declarations in each file keeps the existing call sites unchanged. Tests can keep writing bit(0) or text(e).

This file keeps its own text(const qasm::StatementList&). That overload is local to this test, so it stays here. Because it has the same name as the imported text, I need to check that the using-declaration and the local overload resolve cleanly together. In the operand parser test, the one remaining use of show_int128 becomes a direct text::cat call. The shared show must produce the same strings as the old copies so the existing expectations still match. The build also has to pick up the new header for the test targets. Then the whole test suite should pass unchanged.